The fuzz target for reading profile packages already checks that a read gives whole records, terminated fields and every record once in name order. It never checks that rewriting the package keeps that order. A rewrite that stores records in a different or broken order would go unnoticed. The target should fail when a rewritten package reads back differently.

Today the harness decodes the input into records, links them in name order into a ProfileList, walks the list and checks that the count matches the number of whole records. It stops there. Nothing exercises serialize, so a rewrite that drops records, reorders them or corrupts names would pass. I want a round trip. I serialize the list into a buffer of whole times RECORD_SIZE bytes, decode it again with DecodeRecords (which must return exactly whole records), and link the result into a second list with LinkInNameOrder. Then I walk both lists side by side and compare names with strcmp.

The final check that the original walker reached nullptr catches a reread that comes back shorter. The guard inside the loop catches one that comes back longer. If whole is zero, the buffers are empty and both lists should be empty, and that still has to hold. Matching names in order is the property here. Other fields could be compared too, but order is the claim this target makes, and the header comment needs to mention it.